The workspace gallery tests pause for a fixed 300 ms with QTest::qWait before taking screenshots, after changing the client and DPD filters, and after breaking the accounts table. On a slow or busy machine, the background database reads may not have finished in that time, so a screenshot can show a half-loaded screen. On a fast machine the pause just wastes time. Each shot should be taken only once the database work it depends on has actually finished.

Today `shoot` builds an `AccountsScreen` and shows it, then sleeps 300 ms before running the optional `prepare` callback and saving the gallery image. Two of the `prepare` lambdas in `workspaceStates` sleep another 300 ms after pushing new query state into `accountsQueryProvider`. One lambda changes the client and DPD filters. The other renames `collection_accounts` to `gone` and sets a search. These sleeps are guesses about how long the worker-side queries take. That gap is where flakiness comes from.

Other tests are moving to a shared helper in "support/ui_await.h". Its `test::drainDatabase` takes the test database and is used to wait until the queued work against it has run. I'll replace all three sleeps with `test::drainDatabase(f.temp.db())` and include that header. I'm waiting on the database, not polling a visible widget, because the screens differ: one is loaded, one is filtered and one is an error state. No single predicate fits all three, while draining fits every case. In the broken-table case, the query is expected to fail, and a drain should still return once the failed query has run. I should check that the drain also delivers the result back to the UI thread before the grab. If it doesn't, I'd follow it with `test::settle()`. While I'm editing the includes, I'll move "tables/clients_table.h" into sorted order. The check that matters is that each shot shows the final state, not a loading placeholder, without any fixed delay.